Each picture command reports a failed output write in its own way. Some check a returned problem string, others catch exceptions from saving a sprite, and the messages and exit codes can differ. Every command should report write failures uniformly, so users and scripts get consistent diagnostics.

In Render, the PNG write goes through WritePictureFile, which returns a problem string. The code then maps an empty string to ExitSuccess and anything else to CliFail with an empty path. The same pattern repeats in the border export and show, and in the frame export loop. The sprite import and border build differ: they call SaveToFile inside try/catch. One passes the output path to CliFail and the other passes an empty string, so the same kind of failure reads differently depending on the command.

I'll fold the string-to-exit-code mapping into one shared helper in a common output-file header, ReportWrite, and route sprite saves through WriteOutputFile, which writes the bytes from SaveToStream. This is better than copying the ternary into each command: the message format and exit code live in one place. In the frame export loop, ReportWrite has to return zero on success so that a nonzero result returns early. A test should check that writing to an unwritable path yields the same failure exit code and message shape for Render and the sprite commands.